The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some lambdas open their brace on the same line. Trailing comments are padded into columns in some places and not in others. Long expressions are wrapped by hand with assorted alignments. Running the project's formatter over the tree therefore produces churn, and every real change picks up unrelated whitespace noise. The whole codebase, including the vectorised learning kernels in this file, should be brought into the project's chosen style so the formatter leaves it untouched. Behaviour and generated code must not change.

This file holds the 16-lane helpers (load, store, splat, expand), the averaging routine, and the two learning kernels, learnTwoBest and learnBlocks. None of that logic needs to change. What needs to change is layout. Several tiny inline helpers are written as single-line bodies. The always_inline lambdas named pass open their body brace on the same line as the attribute. The ungroupedCapital accumulation in learnTwoBest runs past the column limit. The comment after the signs computation in averages has two spaces before it. The formatter's current settings disagree with all of these, so running it rewrites them.

The cause is that the code was written under looser or inconsistent conventions. The target style is visible in what the formatter wants elsewhere in the project. It puts function bodies on their own lines even when they are one statement. It puts case bodies on lines below their labels. It uses a single space before trailing comments, with no column alignment. It breaks long calls and ternaries with a plain continuation indent rather than aligning to an open parenthesis. It has a column limit that a wrapped signature in another file now fills more fully. I want to apply that style uniformly rather than hand-edit a subset, so the tree reaches a fixed point under the formatter.

I could leave the hot kernels alone or fence them off from formatting, on the argument that their hand layout aids reading. That would keep the inconsistency and force every later edit to respect a special region. The reflowed forms are still readable. The long ungroupedCapital statement simply breaks after the compound assignment, and the lambda bodies are unchanged apart from where the brace sits. So I am formatting everything.

The care point is that this must be whitespace only. The lambda keeps its always_inline attribute, and only the brace moves. The ternary choosing between the expanded live mask and splat of -1 keeps its operands and precedence. The "-1 or +1" comment keeps its text. In the other files the same holds. The switch cases over count and count_ keep their constant divisors and break statements, and capitalGap keeps its parameter order even though the line break moves. Nothing that the preprocessor or a macro sees should shift. DRAMOLEX_INLINE still prefixes each helper.

This has to be applied consistently across the other sources too. That covers the scoring lanes header, the town step code, the agent column struct with its trailing member comments, and the capital-gap helper. Otherwise the formatter check would still flag them. Whether the formatter configuration itself needs adjusting to express these choices still needs a look. Probably it does, given how many rules shift at once.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences. If practical, comparing the object code of this file before and after would confirm that the kernels compile identically, since the inlining of pass and the vector helpers is where an accidental edit would matter most.